Case-insensitive text lookups and comparisons are on hot paths, such as Excel export setting "NumberFormatLocal" on every formatted cell, and they still fold one byte at a time. They should work faster while giving exactly the same results. That matters because the current comparison tests use only texts shorter than eight bytes, so a faster version could get longer texts or non-ASCII bytes wrong without any test failing.

TextHash and SameTextEqual fold and compare one byte at a time, and I am moving both to eight bytes per step. The new folding adds offsets to the low seven bits of every byte and masks out bytes whose top bit is set. Each step also loads a whole word, with a shorter tail load at the end. That opens failure modes a byte-wise version never had. A byte such as 0xE1, whose low seven bits read as 'a', could wrongly lose 0x20. The neighbours of the letter ranges ('`', '{', '@', '[') sit right at the bounds. A difference could also be missed where it crosses from a full word into the tail.

The CompareStr/CompareText table today holds only short cases, so it pins none of this. I am adding cases longer than eight bytes: "NumberFormatLocal" against a mixed-case copy, against a longer text whose ninth-plus bytes differ, and against one that differs only in its last byte. I am also adding high-bit pairs that must stay unequal under CompareText, a mixed text whose ASCII letter is the only thing that folds, and the boundary punctuation both in a text shorter than a word and in the tail. These rules match what the hash and equality now do word-wise. CompareText probably shares the folding or should, and that still needs a look. The table gets one case per line so that the comments fit.